When a window comes over a hovered component, or the program loses the activation, the mouse enter/leave tracker rightly raises MouseLeave. But when that window goes away and the pointer is resting on the component again, nothing happens. No MouseEnter is raised, and the combo box and the column list header stay unhovered until the user moves the mouse. The hover should come back as soon as the pointer rests on the component again. Listeners should also be able to tell that such an enter came without a move, because no move report will follow it to repaint.

Today the tracker builds its HoverWatch with a single callback, Leave. Leave stops PollTimer and calls Untrack, which clears tracked_ and also stops the watch, and then raises MouseLeave. After a covering window or the loss of activation takes the pointer, nothing is left watching the component. MouseEnter is only raised from HitTestAndDispatch, which needs a mouse move. So when the cover goes and the window system only reports that the pointer is in the window again, with no move, the hover stays off. The column list has the same gap: its headerWatch_ ends the look through EndHeaderHover and nothing brings the look back.

I don't want to restart the poll on loss: the poll is meant to sleep while the pointer rests. I will give HoverWatch a second callback with the client point, for when the pointer rests on the component again. On the tracker side I split Untrack in two. Untrack still stops the watch and clears the new watched_/watchedAlive_ pair, and then calls Forget, which only drops tracked_, trackedAlive_ and Hovering. A new Lost stops the poll, calls Forget and raises MouseLeave, leaving the watch waiting. A new Back re-tracks the watched component, anchors it at (x, y), sets Hovering and raises MouseEnter with Arg2 = 1. Raise gets an atRest parameter defaulting to 0, so ordinary enters keep Arg2 at 0. The watched pair also goes into the field list as unused, like tracked_.

Edge cases. The watched component may have died while the pointer was away, so Back checks the liveness token. If a move report already re-tracked the component, Back does nothing. Ordinary leaves, through the poll or PointerLeft, still go through Leave and Untrack, so the watch stops there. HoverWatch's constructor, and what it reacts to, still needs a look in its own file. The header comment should say that a move elsewhere in the program no longer counts as a loss.

Owners must follow. The combo box should set Hovered in a MouseEnter handler rather than in OnMouseMove, and repaint there only when atRest, since a move paints later anyway. The column list should split EndHeaderHover so the lost case keeps the watch, and add a look-back that re-anchors the header origin from the cursor and re-derives the hot column, unless a resize is running. Tests need a helper for the window system reporting the pointer back in the window with no move. DeactivateApplication should report activation to no window, as the real system does. They should pin down that MouseLeave, then uncovering or reactivating, raises MouseEnter with Arg2 = 1 and the hover look returns without any move.